Opening a project that names many samples is slow, because each sample file is read and decoded in turn on the thread doing the load, one after another. Loading should use the machine's other cores to decode files in parallel. The observable result must stay exactly the same. Cells fill in the same order up to the instrument type's cell budget, and missing, unreadable and over-budget samples are reported with the same reasons. Every change to a cell, and every notification that follows, must still happen on the loading thread.

Right now loadProjectFile walks the articulation elements, and for each one readArticulation sets the name, layer and round-robin counts and velocities. It then resolves each stored wave path and calls loadFileIntoCell right away. It counts loaded cells against currentType().cellBudget and records an unplaced entry for a missing file, for a full budget, or for a failed load. Decoding is therefore serial and mixed in with parsing. Nothing can be decoded ahead of time, because the file list isn't known until the whole file has been walked.

My plan is to split the work into two phases. The first phase parses the XML. readArticulation keeps setting counts, name and velocities on the ArticulationData, but instead of loading samples it appends a SampleEntry (slot, layer, round robin, resolved file, exists flag) to a vector, in reading order. It then only needs the articulation, not the whole project, the budget or the result. The second phase, placeSamples, hands the paths to a SampleDecodeQueue, which decodes on worker threads, and then goes through the entries in order on the calling thread. For each entry it takes the decoded result and calls placeDecodedSample on the target cell. Only this loop touches cells, so listeners still fire on the loading thread, as the task requires.

I want to keep the ordering semantics exactly as they are. A missing file is still reported as "file not found" and doesn't count toward the budget. I pass an empty path for it so the queue doesn't try to decode it. Once loadedCells reaches the budget, every remaining existing entry is reported with IntakeMessages::noFreeCells. At that point I cancel the queue so the workers stop wasting effort on files that will never be placed. Calling cancel more than once must be harmless, which I still need to confirm in the queue. A decode failure or a placement failure is reported with whatever message comes back. The old code fell back to IntakeMessages::unreadable when the message was empty, so I need to check that take and placeDecodedSample always return a non-empty message on failure. A cell now counts as loaded when the message is empty, not by checking isLoaded. That only stays equivalent if placeDecodedSample's empty return really means the cell is loaded.

The budget count starts at zero in placeSamples. That is only correct because the project was reset before reading, so every loaded cell is one placed here. I'll note that assumption in a comment.

updateLayerGains used to run at the end of each readArticulation. It now has to run after all samples are placed, for every slot that was actually read. So I track slotsRead, which stops at the first missing articulation element, and loop over those slots afterwards. Later slots stay as they were after the reset, and their gains aren't recomputed, same as before.

Tests should pin down several things. A project with more samples than the budget places the first ones in reading order and reports the rest as no free cells. Missing files are reported and don't consume budget. An unreadable file gets a non-empty reason. Layer gains match what the serial loader produced. Cell change notifications arrive on the thread that called loadProjectFile. It's probably also worth a test where the budget cuts off early, to show cancel doesn't hang and doesn't drop later reports.